Two things go wrong around closing and reopening a serial port. First, right after a port is closed, by this program or by another, reopening it can fail with "busy" even though nobody holds it any more, because the lock is released a moment after the device closes. Second, closing a port while bytes still sit in the driver's output buffer can hang until they drain, and those bytes are silently counted as sent. A freshly freed port should open, and a close should be prompt. Bytes that never reach the line should be reported as unsent.

Today `open` tries `m_port.open(QIODevice::ReadWrite)` once. If that fails, it refuses with whatever `PortFailure::ofOpen` makes of the error. `closePort` counts as dropped only what is still in QSerialPort's own write buffer, `bytesToWrite()` less `uncounted`, and then calls `close()`. There are two gaps. A port that another program (or we) just gave up can still read as held for a short moment, because its lock outlives the device close. That turns into a spurious Busy refusal. Separately, the driver may hold bytes the application already handed over. A close can then block while the driver waits for them to drain, and those bytes never show up in `unsent`.

For the open, I'd rather not add a blanket retry. Only a failure whose kind is `PortFailure::Kind::Busy` is worth repeating. Permission, missing device and so on should fail at once. I loop with a short sleep of 5 ms until a deadline of `kLockSettleMs`, which I set to 100 in the header next to a comment. A real holder keeps its lock the whole time, so after that window the Busy failure goes out as before. The cost is that a truly busy port takes up to that window longer to be refused, which is acceptable.

For the close, on Unix I ask the driver with TIOCOUTQ how much it still holds. If the fd is invalid, the ioctl fails or the count is zero or less, I return 0. That covers a pty, which always says 0, and a vanished device, whose bytes stay counted as sent. Otherwise I stop output with `tcflow(TCOOFF)` so the count holds still, and measure. Then I flush with TCOFLUSH and measure again. Only the difference counts as taken back, since what is already in the chip or in a USB transfer still goes out. Afterwards I restart output with TCOON, because a terminal keeps its flow state after our close if another side still holds it open. Off Unix the helper returns 0. The result is added to `dropped` before `close()`, so `unsent` reports it and the close no longer waits on a drain. The header comment on `closePort` needs to mention the driver's buffer, and it needs a declaration for `takeBackFromDriver`.

Tests should pin down three things. A port closed by one link and opened at once by another must succeed. A port held for longer than the window must still be refused as Busy. A pty close must not report extra unsent bytes. The driver-buffer count itself probably needs real hardware, or at least a look at what the test rig can offer.